The merge window's code uses two words for one thing, and the word "spec" for what the layout header calls a table. The button, its saved caption, the running job, the end routine and the texts shared with the save dialog and message boxes all say "merge", but the action they start and report is StartJoin, a JoinJob, JoinStep and JoinVerdict. The window's layout is held as a "spec". I want the window to read in one vocabulary: join for the action, layout for the table. Nothing the user sees should change: no captions, filters, messages or behaviour.

Today MergeWindow builds itself from ui::MergeWindowLayout(), which hands back a WindowSpec held in a local named spec. The window's role, caption and geometry come from it. The button named 按钮1 is kept in mergeButton_ and its first text in mergeCaption_. StartJoin fills a JoinJob and places it into merge_. PollTick asks merge_ for a JoinStep and reads its JoinVerdict. EndMerge stops the timer, drops the job and gives the button back its caption. The texts come from ui::text: kMerging, kMergeDone, kMergeFailed, kMergeRunning and the two save filters.

The trouble is only in the names. The types were already called Join*, while the members and texts kept "merge". This makes a reader wonder whether merge and join are two different steps. Also, the layout header now renames its structures to WindowLayout, ControlLayout and MenuLayout. It renames the ui::text constants to kJoining, kJoinDone, kJoinFailed, kJoinFileFilter, kJoinMp4Filter and kBatchJoinPhase. kMergeRunning probably goes the same way to kJoinRunning, but I still need to check that in the header. With those renames this file no longer compiles unless it follows them. So the work is partly forced and partly a tidy-up of the same kind.

I keep the class name MergeWindow, the registration function RegisterMergeWindow, kMergeCommandFileName and the designer object names such as 按钮1 and 时钟1. The window's name and its layout function are what the rest of the program and the layout tables refer to. Renaming those would spread well past this file and mix a wider change into this one. The command file's name is a separate decision too. Inside the window, though, every member and helper becomes join: joinButton_, joinCaption_, join_ and EndJoin. The local spec becomes windowLayout. The layout header now calls BuildControls' parameter layout, so I pick a longer local name that says which layout it is.

The include changes as well. This file used app/AppShell.h, probably for the message-box helpers behind ShowMessage or the replace question. Those now live in app/MessageBoxes.h, which the layout test also includes now. I still need to confirm that ShowMessage and the ReplaceQuestion box come from that header, and that nothing else here needed AppShell.h. The header for MergeWindow also has to rename its members and EndMerge to match. Any other user of the renamed text constants, such as the batch window using kBatchMerging, needs the same treatment. While I'm at it, the comment in PollTick about "the output the merge started with" should say join. Reformatting the setDefaultSuffix call and the long setGeometry line is just what the formatter does with the new names.

There are few edge cases, since behaviour should not move. The filterSelected handler compares the chosen filter to the MP4 filter constant. It stays correct as long as setNameFilters and the comparison use the same renamed constant. RunningWorkDescription and StopRunningWork still guard on the optional being empty. Stop still comes before EndJoin resets it. On success the command file is still removed, and on failure it stays, as before.

For tests, the layout test, now named layout_test.cpp, already walks MergeWindowLayout and checks that each text fits its control. With the renamed types it keeps checking that every caption still fits its control. A merge-window test should still check three things: that pressing the button disables it and shows kJoining, that it is restored afterwards, and that the success and failure boxes carry kJoinDone and kJoinFailed. The rename must leave all of that as it was.